When the panel is started a second time from a terminal, it detaches right away. The detached copy then finds the first panel and quietly leaves, so the user at the terminal never learns why nothing happened. The "already open" outcome should be reported on standard error in that same terminal, and the program should detach only when it is the first instance.

Right now `relaunch_detached_if_in_terminal` is the first thing `main` calls. It returns early when stdout is not a tty, or when `GUI_DETACHED` is set to valid UTF-8. Otherwise it reads `/proc/self/exe` and relaunches. Because this happens before the single-instance claim, a second launch has already left the terminal before it can say anything. I'm splitting that decision into its own predicate, `in_terminal_to_leave`, which keeps the same two conditions and returns a bool. The relaunch function keeps its behaviour by calling the predicate. `main` can then claim the session first and ask the predicate afterwards. I'm not moving the whole relaunch after the claim unchanged, because the detached copy has to claim the session itself.

So in `main`, once the claim has succeeded and we are in a terminal to leave, I flush stdio, drop the claim, and relaunch. If the relaunch function comes back, the program's path could not be read, so we stay in the terminal and claim again. Between dropping the claim and the child claiming, a third launch could win the race. That probably needs a look. Tests should cover two cases. A second terminal launch should print its message and exit without detaching. A first terminal launch should leave exactly one detached instance holding the name.